When a serial port is closed, what its reader and writer threads had already sent to the GUI thread is left in Qt's event queue. Each notice is its own queued event carrying its own data, and the bytes of received chunks stay counted in the receive backlog until the event loop gets round to each one and throws it away. A fast line floods the event queue with one event per chunk. I want the notices of one open port delivered in order with far fewer events, nothing from a closed open ever emitted, and its held backlog given back as soon as the port closes.

Today the notice target posts every notice as its own lambda through QMetaObject::invokeMethod with a queued connection. The lambda checks IsCurrentOpen against an open number held by the link, and only then emits. A chunk is wrapped in a shared HeldChunk that holds its size in the ReceiveBacklog and releases it when the last copy of the lambda dies. So stopping the port only sets open_ to 0. Every chunk still queued keeps its bytes and its backlog count until Qt runs the event and drops it, or the link is destroyed. There is also a static Handoff atomic whose only job is to make the hand-over visible to the memory model. The header needs seriallink.h and a friend declaration just so it can call IsCurrentOpen and emit the signals.

I would rather have a plain queue per open: a deque of small Notice records under a mutex. It holds the backlog and the hang-up latch directly, and takes a wake callback. Push calls the wake only when it finds the queue empty. On the link's side the wake is one queued call to a Q_INVOKABLE DeliverNotices, and that call drains whatever has piled up by then. That is one event per burst, not one per chunk. The open number goes away too: the identity of the queue is the open. DeliverNotices keeps a local copy of notices_ and stops as soon as notices_ is no longer that queue. StopPort first stops both workers, then calls Clear, which swaps out everything untaken and releases the chunks' bytes at once. It then moves the queue into closed_notices_, so ReceiveBacklogHeld can still report on the last closed open. That should now read zero unless a chunk was mid-emit. NoticeTarget becomes a shared_ptr to the queue, so both workers hold the same one, and the reader and writer switch from notify_. to notify_->.

I take one notice at a time under the lock, never the whole batch. A slot may call StopPort, and the loop condition then ends delivery straight away. A slot may also spin a nested event loop, which runs another DeliverNotices. Taking one item per step keeps order in both cases. A chunk that has been taken counts in the backlog until Handled runs after its emit. If the port is stopped inside that slot, the local shared_ptr keeps the queue alive, so the release still lands on the right backlog.

The wake has a race to check. DeliverNotices may find the queue empty and return, and a worker may push straight after. That worker saw an empty queue, so it wakes again, and nothing is stranded. While a drain is running, pushes into a non-empty queue do not wake, and the running loop picks them up. A stale wake that arrives after close finds notices_ null or a different queue. With a new queue it simply delivers that queue's notices early, in order, which is harmless. Anything already posted or still queued when StopPort runs is cleared and never emitted, because the workers are stopped first.

The hang-up latch stays shared by both workers, now as a member of the one queue. A line that both workers see vanish still gives a single hungUp.

Tests should pin down several things. Notices from one worker come out in posting order. Nothing is emitted after StopPort returns, even when chunks were queued. The backlog drops to zero at StopPort, and the figure stays readable after close. Two hang-ups give one signal. Calling StopPort from inside a chunkReceived slot stops further delivery. A reopen never receives notices of the earlier open.